The Gaussian log reader gives geometries, the route, the stated charge and multiplicity and the first normal mode, but nothing about energies or the shape of a job. Callers cannot tell which geometry an SCF energy belongs to, where an optimization finished, or which IRC point and path a structure is. They also cannot tell whether a frequency job found an imaginary mode. This should all come from the same single pass that reads the geometries, because a log may arrive through a pipe and cannot be read twice.

Right now TakeLine switches on the first character of the trimmed line. 'I', 'S', 'Z' and 'A' all go to StartBlock, and lines starting with 'O', 'P' or 'F' are never looked at. So "SCF Done", "Optimization completed", "Point Number:" and "Frequencies --" lines are skipped. geometries_ already counts the geometries completed since the file was opened. If I stamp each of these lines with that count, callers can pair energies and IRC points with structures afterward, and the reader never has to look back in the file.

I'll add a TakeMarkLine that runs for 'S', 'O', 'P' and 'F'. When it doesn't recognise the line, it falls through to StartBlock so the existing 'S' blocks still work. The marks go into one ordered vector of a small Mark struct with a kind, a count and optional fields. A single vector keeps the interleaving, which separate per-kind lists would lose.

Several details need care:
- The SCF energy is the number after '='. Its column moves with the method name, so I search for '=' instead of using a fixed column. An unreadable number is recorded as NaN, not dropped, so the mark and its count survive.
- Point lines without "Path Number:" or with unparsable integers are ignored. The "Point Number 1 in FORWARD path direction" form has no colon after "Point Number", so it is never taken as a mark at all.
- The first frequency is kept once only. I read it past any run of dashes, because HPModes prints "---".
- ResetReader must clear both new members.
- The header needs cstdint and optional, and the source needs cmath for NAN.

The test should check:
- kinds, counts, energy and point/path values, in order;
- NaN for a garbage energy;
- that the FORWARD line is ignored;
- that the "---" frequency wins over a later one;
- that a log with only a geometry gives empty marks and no frequency.